In the HTML output, the code that turns one line's conventions into markup sits as a long switch inside a lambda in the middle of `translateLine`. That makes the function hard to read and review: the line set-up, the per-token writing and the hand-back of the line's room are all tangled together. The other output formats are being cleaned up in the same way. I want the per-token writing in the HTML sink to stand on its own, so `translateLine` reads as a short outline. The HTML produced must stay byte-for-byte the same.

Today `translateLine` reserves room for the result with `lineWithRoom`, appends `start`, and then calls `writer.forEachToken` with a lambda. That lambda holds a switch over every `inlineKind`. It writes `<i>` and `</i>`, the `mathOpening` and `</table>`, footnote openings and closings through `openFootnote` and `closeFootnote`, and a `&nbsp;` beside French signs and opening guillemets. It logs the mismatched-bracket message for a `StrayClose` and quotes plain or escaped text through `appendQuoted`. After the loop, `giveBackRoom(room, text)` returns the room. The switch is most of the function, and it hides the short shape of the work around it.

Nothing is broken in behaviour. The problem is structure. The other formats (Palm, EPUB, LaTeX) are moving their per-token switches out of their lambdas as well, so the HTML sink should follow the same shape. I will move the switch into a private member, `writeToken(const inlineToken&, const std::string& text, std::string& result)`, and leave the lambda as a one-line forward. Everything else the switch uses is already a member or reachable from `this`: `writer`, `log`, `mathOpening`, `openFootnote` and `closeFootnote`. So only the token, the line text and the result string need to be parameters.

The Palm version also needs a piece of per-line state, `referenceEnd`, passed by reference. EPUB gathers its state into a small struct. HTML keeps no per-line state inside the switch, so three parameters are enough and I don't need a helper struct. I considered a named lambda local to `translateLine`, but that would leave the body just as long. A free function would need access to `writer` and the footnote helpers, so a member is the natural fit. The `text` parameter can be a const reference, because `translateLine` owns its `text` by value and that copy outlives the loop. `giveBackRoom` runs only after `forEachToken` returns.

The body has to move verbatim, because this is where regressions would hide. The nested-note cases must still close `</i>`, write the footnote markup and reopen `<i>` when `token.depth > 1 && token.italicAfter`. In the other cases they must still pass `token.noteItalicOpen` through to `closeFootnote`. `ItalicOpen` must keep calling `writer.italicOpened(token)`. `Escaped` still quotes only the single character from `token.end - 1` to `token.end`. `StrayClose` still writes nothing to the result and only issues the message. The kinds this format never receives (dashes, ellipses, quotes) still fall through to a plain quote. The switch still names every enumerator, so compiler warnings about unhandled kinds should stay as they are.

Outside this file, the class declaration in the sink's header needs the new private member declared, and `inlineToken` must be visible there. That probably already holds, since the header refers to the writer's types, but it still needs a check. No callers change, because `translateLine` keeps its signature.

Since the output should not change at all, tests should compare whole HTML output before and after on inputs that reach every branch. Those inputs are: italic runs; math; a single footnote; a note inside a note, with italics open across both its opening and its closing; a stray `]`, checking both the logged message and the unchanged text; French punctuation signs and an opening guillemet getting their `&nbsp;`; escaped characters; and verbatim plain runs. A line that reuses room from an earlier line would also confirm that the room is still handed back correctly.